Two test suites each keep their own identical copy of the card photo fixture, a 1024-byte buffer with fixed colour bytes at the front that the decoder doubles read. Several device-call tests likewise duplicate the same timing and substring-counting helpers. The copies can drift apart and should live in one shared place.

Right now each of the two suites defines a file-local PhotoBytes(). Both build 1024 bytes filled with i * 7, then set bytes 0–2 to 10, 20, 200 as the picture's colour (B, G, R) and bytes 3–5 to 1, 2, 3 for its bottom row's colour. The doubles depend on exactly this layout, so a fix to one copy could silently miss the other. The fake card reader header already sits in the testing namespace next to FakeClock, and both suites have a use for it, so I am putting PhotoBytes there as an inline function. That keeps the one-definition rule satisfied when several test translation units include it. The per-byte comments move into a doc comment above the function.

The first suite then needs to include the fake header, and both suites need a using-declaration in place of their local copy. Seconds and Occurrences get the same treatment: they move into the JPEG test helper header as inline functions, and that header has to include chrono. Behaviour stays identical, so the existing tests are the check. They should still pass, with the photo's leading bytes read as before.